When a text field is being typed into, such as a form's "Flux UB:" field, a form list cell or the menu bar's search field, a mouse press elsewhere only ends the typing and is otherwise lost. Clicking "Save reaction", "Cancel", File, another field, the split bar or the canvas right after typing should first store what was typed and then act where the press was made, just as if no field were being typed into.

Right now Main_layout::dispatch sends every event to the focused child whenever focus is at least 0, and returns whatever that child returns. When a text input in that child has the keys, a left press off its box makes the input call leave() and set focus to -1. The press stops there, so the button, opener or canvas under the pointer never gets it. A right press off the box does not end the typing at all. The same holds when the search field in the menu bar is the one being typed into.

What I want is this. The focused child still handles the event first, so the field stores its text before anything else acts on it. If that press ended the typing and focus is left at -1, I let it fall through to the normal loop over the visible children. If a widget in the same child took the press, focus is no longer -1 and I return. I have to decide before the call whether this is an ending press, because afterwards the input is no longer typed into. So I need a way to get the typed input itself and not only a bool. typed_input() does this, Panel gets a matching accessor, and text_input_focused() becomes a wrapper around it. I also move the `shown` snapshot up so it is taken before the focused child runs.

On the input side, owns_press covers the box and an open drop-down together with its surround. This way a pick from the list is never passed on as a press elsewhere. Tests should run "Flux UB:" against each press target and the cell and search field against a few, check that a press in the field's own box keeps the typing going, and check that Save right after typing stores the typed value or refuses one the field rejects.